Two mouse paths in the form's view handling can overflow when the mouse sits far outside the paint box. The cursor offset from the box is computed in 32-bit integers both when the wheel zooms at a point and when a drag preview redraws the picture. With extreme coordinates, that subtraction can wrap or be undefined. Zooming should still centre on the right world point, and a drag preview should simply put the picture off the canvas. Separately, identifiers mix "Centre" and "Center" spellings across the form, view globals and tests. They should use "Center" consistently.

Today `ZoomAt` takes the screen point `sx`, `sy` and computes `sx - box.Left` and `sy - box.Top` as `int32_t` before passing them to `PixelToWorldX` and `PixelToWorldY`. Those two helpers take `int32_t` and divide by `Gval.ViewScale`. In `PaintBox1MouseMove`, when a drag is active, the bitmap is drawn at `x - PressX`, `y - PressY`. Mouse coordinates come from the system and are not bounded by the box. A point near the ends of the 32-bit range minus a box offset can fall outside `int32_t`. Signed overflow is undefined, and in practice it would flip the sign and send the zoom or the preview somewhere absurd.

For the zoom, the right fix is to do the offset in doubles. The world conversion already produces a double and divides by a double scale, so there is no reason for its input to be an integer. I will change `PixelToWorldX` and `PixelToWorldY` to take `double`, both in the class declaration and in the definitions. In `ZoomAt` I cast `sx` and `sy` to double before subtracting the box edge. I prefer this to clamping the mouse position first, because clamping would change which world point the zoom centres on. In doubles the arithmetic is exact for any pair of 32-bit values. The other callers of the pixel-to-world helpers probably pass integers or doubles that widen implicitly, but I still need to check each call site to be sure.

The drag preview is different, because `DrawBitmap` needs integer pixel positions. Here too I compute the offset in doubles. I then add a small helper, `HeldPixel`, that brings the double back into the range the screen's integer coordinates can hold rather than letting it wrap. Once the picture is that far off, clamping loses nothing: it is off the canvas either way. I need to confirm what type `PressX` and `PressY` have, but casting `x` first makes the subtraction happen in double regardless. The helper should probably clamp to a range the canvas can actually take, so no further integer maths downstream overflows either.

Edge cases: a mouse exactly on the box edge must give the same world point as before, since the result in doubles equals the former integer result there. A zoom at a point off the box should still keep that world point fixed. A drag to a huge positive or negative coordinate must draw the picture off the canvas, on the correct side, not wrapped onto the opposite side.

The rename is mechanical. `CentredView` becomes `CenteredView` and `CentreOnExtents` becomes `CenterOnExtents`, with its declaration and the `FormKeyDown` End/Insert case updated to match. The global `CentreView` becomes `CenterView` in its header, its definition, `FormResize` and `FitViewToExtents`. The tests' `CentreX`, `CentreY`, `WantCentre` and the test names also need changing, and I should search for any remaining callers. I will touch identifiers only; comments can keep their wording.

Tests should pin down two things. A zoom driven with a mouse coordinate near the 32-bit limits should leave the expected world point and finite view bounds. A drag move with extreme coordinates should complete without overflow and leave the preview drawn off the canvas; running under a sanitizer would catch any undefined signed arithmetic. The existing navigation tests, under their renamed helpers, should keep passing unchanged, which confirms that behaviour inside the box stays the same.